Several test files each define their own helper listener struct called Recorder. When the test sources are built together, these identical names can collide or become ambiguous. Each helper should carry a name unique to what it records, so the whole suite builds cleanly and reads clearly.

In this grid test, Recorder is a GridListener. It appends Event entries, tagged with its id, to a shared std::vector<Event>. The fixture holds two of them, first and second, both writing to the same log. The prompt-box, category, button and envelope tests each declare their own Recorder too, and the envelope test also has a DragCase table. The names are probably fine when every file compiles alone. They likely clash once the test sources share a translation unit, such as a unity-style build that merges anonymous namespaces. They can also clash if any one of them is not in an anonymous namespace, because then two different classes share one name.

Wrapping each in its own named namespace would also work. Giving each helper a name that says what it listens to is simpler and reads better, so this one becomes GridRecorder. I need to rename both the constructor and the type of the fixture members. Its behaviour stays the same. The check is that the combined test build compiles and the existing grid event ordering tests still pass unchanged.